When the export dialog's save box gets a drawing name that is the take-off list's own name in a different case, such as "Plan.txt" where the list would be "PLAN.TXT", the export does not reliably treat it as the same file. On a disk that ignores case, the drawing and its list are one file, and writing both would clobber one with the other. Nobody means two files there. The export should refuse such a name the same way it refuses an exact match, with the same "same file" message, and write nothing.

The dialog test for a drawing named like its take-off list covers only "PLAN.TXT". With TakeoffTextFile set, the list's name probably comes out as the drawing's name with ".TXT" in upper case, so the exact spelling collides and is refused. The save dialog keeps whatever extension the user types, though. A lower-case ".txt" leaves the drawing and its list differing only in case. On a case-insensitive disk that is still one file, and the refusal has to catch it too. I still need to look at the export's same-file check. It may compare names exactly and miss this case, in which case it should compare without regard to case rather than depend on what the disk happens to report.

I keep the existing test and run its body once for each name, "PLAN.TXT" and "Plan.txt". Each name gets a fresh ScratchFolder and DialogSession, so no state leaks between the two runs. I am not writing a near-duplicate second test. The expectations stay identical for both names. The outcome is DxfExportOutcome::Failed, exactly one message is shown, and its text is the English "same file" sentence carrying the typed path as the user gave it. The folder stays empty. Streaming the name into the outcome and folder expectations shows which spelling broke.

The message must quote the path exactly as typed, mixed case included, not a normalised form. That way the user sees the name they chose. The empty folder also confirms nothing was written before the check ran. The other checks for locked lists and folders are separate concerns and need no change here.